When the input holds a single picture, every output profile should give a file that decodes to that one picture and states its real length: 40 ms at 25 fps, about 33 ms at 29.97. MPEG program streams should also carry their system header and end with the program end code, because readers that scan for titles expect both.

Right now, when a video packet's duration is zero or negative, WriteEncodedPacket sets it to 1 in the encoder's time base before rescaling to the stream's time base. The comment treats one tick as one picture, which only holds if the encoder clock runs at 1/rate. That is a guess made late, at the packet, by code that no longer knows how long the picture actually lasts. I want the length to come from where the picture's timing is known, probably by giving frames their duration before encoding so the encoders pass it on. Once that is done, this fallback is either redundant or wrong, so I am removing it rather than keeping it as a second source of truth. The other output paths still need a look, so no profile is left with no duration at all.

The test needs a one-picture clip run through every profile. It should check that exactly one frame decodes and that the stated duration is within 0.002 s of the expected value: 0.04, or 1/29.97 for the PS3 and Video CD profiles. For program streams it should check that the bytes contain 00 00 01 BB and end with 00 00 01 B9. MPEG-2 in a program stream states no length for one picture, so that case checks structure only.